Closing the main window while worksheets are still open can crash or misbehave, because the worksheets still report to the autosave during teardown. Shutdown should be clean. Ctrl+F4 with a worksheet active should close just that one window, and no more.

In C++ the members of TForm3, autosave_ among them, are destroyed before the QMainWindow/QWidget base destructor runs. That base destructor is what deletes child widgets. So the MDI area_ and the worksheets inside it outlive autosave_, and anything a worksheet reports to it during its own teardown touches a dead object. Reordering the members cannot help, because the children are owned by the QObject tree and not by the members. I will declare a destructor, with override in the header, whose body deletes area_. The body runs before any member is destroyed. QObject unregisters a deleted child from its parent, so the base destructor will not delete area_ a second time. A test should destroy a TForm3 that has several worksheets open and check that it does not crash.

The frame-level Ctrl+F4 binding to N3Click probably duplicates the close that each worksheet's own system menu already provides. I will drop it and add a comment saying so. A test should press Ctrl+F4 with two worksheets open and check that exactly one closes.